The test that a copy or move onto its own queue asks first now also drives the "yes" answers for the copy action and expects the queue depth to grow each time. That path is already covered by the walk over all commands, which answers yes. The test should check only that the question is asked once, with the same-queue text, for a blank, "*" or named target queue manager, and that "no" leaves the depth at 2.

Right now the cases table in AMoveOntoItsOwnQueueAsksFirst mixes both answers for action 597. After each "yes" it expects the depth to go up by one, so the expected depths 3, 4 and 5 depend on the earlier cases having run. That makes the later rows depend on the order of the rows, and it repeats what the commands walk already covers, since that walk answers yes. The progress record counting is changing alongside this, so that a finished record's counter sits at its total. The 597 "yes" rows depend on the copy finishing fully, and they are probably the most likely to break for reasons that have nothing to do with the question being asked.

So I keep one "no" row each for the blank, "*" and "QMSAME" target for both 598 and 597, and every one expects depth 2. I also reword the header comment so it no longer says "yes goes on without asking again". Instead it notes that the commands walk answers yes. I keep the `if (c.answer)` branch so a yes row could be added back later without restructuring the loop.

That branch wraps EXPECT_EQ, which is a gtest macro, in an if/else with no braces. Some compilers warn about a dangling else there, so I put braces around both arms. What the test must still check for each row: exactly one question, whose text starts with "!The source and target queue is the same queue, 'APP.SAME'.", and the depth left unchanged after "no".